Searches typed by a barcode scanner consist only of digits and signs such as "600" or "-1". They should match the text exactly wherever those characters appear. This must hold whatever the text's case and even when it has non-ASCII letters like "İ" or "Ⅻ". Such searches should not go through general case folding, and the results must agree with plainly lower-casing the text.

In TextCase::containsLowered, the code after the fragment arrives runs an `ascii` check on the text and fragment. That check rejects anything at or above 0x80 and, unless allowed, uppercase A–Z. So text with characters like "İ", "Ⅻ" or "Ο" probably falls to a slower folding path, even when the fragment is only digits. A fragment with no ASCII letters and no non-ASCII code units is unchanged by lower-casing. Those characters can only match themselves in the lowered text too. I plan to test this up front with std::all_of on code units below 0x80 that are not a–z or A–Z, and then use plain text.contains. That is simpler than adding a flag to the `ascii` lambda.

Edge cases matter. An empty fragment passes all_of, so it returns true, which matches QString::contains. Lower-casing "İ" changes the length, but that does not affect where digits are found. The existing test compares against lower-casing the text. It should cover scanner-style fragments: a number inside "EAN 6001234", digits after "İ" and after "Ⅻ-", a digit-and-letter fragment "2l" that must stay on the normal path, "" on "1.5 KG", and a miss ("9" in "x").